While a window that takes no keys is up, such as the log-collecting or audio-download window, most keys on the page below do nothing and nothing is said. A screen reader user hears no focus move and no reason for it. Each such key, other than a bare modifier, should re-announce what the window is waiting for.

Today QOVALogWindow::keyWhileWaiting speaks its text only for Tab and Backtab, and speaks the cannot-stop message for Escape. Up, Return and every other key stay silent. QOVAAudioDownloadWindow does not override keyWhileWaiting, so its keys are never answered, and it announces nothing when it shows. I want every window of this kind to answer "any key except a modifier". Each window could keep its own list of keys, but the modifier list belongs in one place. So I put a static isModifierKey on QOVADialog, next to keyWhileWaiting. It covers Shift, Control, Alt, AltGr, Meta, both Super keys, and also Caps Lock, Num Lock and Insert, which screen readers use as their own modifiers.

The log window keeps Escape first and sends every other non-modifier key to spokenText. The download window gains the same override and an announce in showEvent. The test should press Up, Backtab and Return and expect the waiting text once each. It should press Escape and expect the cannot-stop text, press Shift alone and expect nothing, and check that focus never moves on the page.